Large JSON objects spend more time and memory on their name index than they need to. The index cannot be sized ahead, so an object whose member count is already known still regrows its table step by step. Inserting a member hashes and probes the name once to look it up and again to add it. The table is kept at most half full. A failed regrowth can leave the index broken. Joining objects or copying members rehashes every name. I want presizing, one hash per insert, a way to reuse an existing index when positions just move, a per-member memory figure callers can budget with, and growth that leaves the index intact when it fails.

Today `NameIndex` is a linear-probing table of 8-byte slots (a 32-bit position plus one, and a 32-bit hash). `add` lives out of line. It calls `grow` once `(count_ + 1) * 2` exceeds the slot count, and `grow` starts at 32 slots and doubles after that. `rebuild` calls `clear()` and then adds each name. The table therefore regrows through every doubling up to the final size, and it probably gives its storage back each time it is rebuilt. `find` has its own probe loop. A caller that wants "find, else add" has to run `find` and then `add`, which hashes the name twice and walks the same probe run twice. `grow` moves `slots_` out and then assigns a fresh vector. If that allocation throws, the old slots are already gone while `count_` still counts them.

I am pulling the probe loop into one `probe` helper. It returns either the slot that holds the name or the empty slot that ends its run. `find` uses it, and so does a new `find_or_add`, which hashes once and writes straight into the slot it found. The room check in `find_or_add` has to run before the probe, because a resize after probing would invalidate the slot reference. It also means a throw happens before anything changes. The cost is that a lookup which finds the name can still trigger a growth. I accept that, because the growth would come with the next add anyway. `add` moves inline on top of the same `make_room_for_one` and `place`.

For sizing I add `reserve(count)`. It picks the smallest power of two from `kMinSlots` (32) up whose load stays within `fits`, and it does nothing if the current table already fits. I am moving the load limit from half to three quarters. With half, a table reserved for a known count could sit nearly three quarters empty after power-of-two rounding. Linear probing at 3/4 load still keeps probe runs short. `rebuild` now clears the slots in place and reserves, so rebuilding keeps its storage. `resize` builds the new vector before swapping it in with `std::exchange`, so a failed allocation leaves the old table untouched. I considered a separate load-factor parameter, but one `fits` predicate shared by growth and reservation keeps the two from drifting apart.

`shift(by)` adds `by` to every filled slot's position. It lets an index built for a tail of members serve that tail once a head has been put in front of it. The caller must keep positions within `kMaxPositions`, since the 32-bit add does not check. `kMostBytesPerName` gives callers a per-name memory figure, and the static_assert ties it to `sizeof(Slot)`. I still need to check that the figure holds under power-of-two rounding and the 32-slot minimum before anyone budgets with it.

On the caller side, `Object::insert` switches to `find_or_add` when an index exists. It reserves member capacity first, so the append cannot fail after the index already holds the name. `Object` gains `reserve`, an `append` that reuses the tail's index through `shift`, and a constructor that takes an index. `KeptMembers` copies an object's index when its members come from that one object, and otherwise, past `kLinearUpTo` members, reserves and uses `find_or_add`. The `grow` and `add` bodies in the implementation file give way to `resize` and `reserve`.

Tests should pin down several things. Adding up to the reserved count must never resize. `rebuild` must keep its capacity. `find_or_add` must return the existing position for a duplicate and leave the count unchanged, and return `kAbsent` while recording a new name. Lookups must still work after `shift` and after growing across 3/4 load. A reserve of a small count must still get 32 slots. A failed allocation in `resize` should leave earlier lookups working. Object insert and append should also be checked against linear search for duplicate names across head and tail.